Tracer output file names cut the configured grid and statistics extensions down to three characters. A configured ".stat" therefore ends up written as ".sta". The files should carry the extension exactly as configured, so that users and downstream tools find them under the names they asked for.

In teilmodellklasse, setUpTracer builds gridFile and fluxFile from the stem plus shared.gridExt.substr(0, 3). createTracerStatistic builds statisticFile from r.statExt.substr(0, 3). Any extension longer than three characters is cut short. With a statistics extension of "stat", the file comes out as tr_no3unsat.sta. I plan to drop the substr on both extensions and use them as given. The three-character cut on the tracer name and the five-character cut on the module name stay as they are, because the stem's shape is a separate matter. Three-letter extensions such as "asc" give the same names as before.

The test for tracer grids and statistics in the submodel class should now expect statisticFile to end in "/tr_no3unsat.stat". The grid and flux names stay "tr_no3unsat.asc" and "tr_no3unsat_flux.asc". Those confirm that short extensions are unaffected.